A sheet window can go wrong in several quiet ways. If someone types a new variable or constraint count and never presses 确定, 计算, 灵敏度分析 and 图解法 still run. They then read the laid-out sheet as if it had the new shape and give nonsense. Cut, clear and paste can wipe the objective row's sign and sense cells, which the layout itself fills. Switching between maximize and minimize does not update the sense cell at once. The caption never shows that a sheet connected to a file has unsaved changes.

Today `runCalculationCommand` hands the prepare callback whatever the count boxes say. It never checks them against the grid's actual shape. `LpWindow::graphicalMethod` likewise reads `variableCountBox_` and `constraintCountBox_` straight into `showGraphWindow`. A count typed but not confirmed with 确定 therefore makes the calculation slice the sheet with the wrong layout. Nothing tells the user. The fix is to compare the boxes with what the laid-out sheet implies. When they differ, the command shows one message, "变量数或约束方程数已改变，请先按“确定”。", and stops. I add a `countsMatchLayout` check. It uses `design_.layout.CountFromRows(grid_->rows())` and `VariablesFromCols(grid_->cols())`, so each window needs its `SheetLayout` in `SheetWindowDesign`: `kLpSheetLayout` for the LP window, and probably `kGoalSheetLayout` for goals.

I could simply lay the sheet out again from the boxes. That would destroy what the user typed, so I refuse instead. I put the check at the top of `runCalculationCommand`, before `recovery_->writeNow()`. In `graphicalMethod` I move `closeEditors()` ahead of the check, so an open editor is committed first either way. 统计 should keep working, since its count is deliberately the box's value. I believe it does not go through `runCalculationCommand`, but I still need to confirm that. The monkey test's oracle has to expect the same message for every command except statistics when the shape and boxes disagree.

For the layout-filled cells I add `isFixedCell`. It covers the row named by `design_.fixed_trailing_row`, at columns from `cols() - layout.trailing_cols` onward. The LP design sets that row to `kFirstDataRow`, the objective row; the default is -1, meaning none. `clearBlock` skips these cells, and I expect cut to go through the same path. Paste is subtler. The sheet's own copy pasted back contains " ═ " and " Max " in those cells, and refusing the whole paste over that would be unfriendly. So `fixedCellTakes` accepts a field when its trimmed text equals the cell's trimmed text. It also accepts "Max" or "Min" in the last column, and in either case the cell is left untouched and the paste moves on. Any other field falls through to the normal sign and number checks, which should refuse it.

Sense: on toggle of `maximumOption_` I call a new `writeSenseCell`. It builds the sheet, runs `prepareSheetForFile` to get the sense cell's text the way saving would, and writes that cell into the grid. It does nothing when `calculateButton_` is disabled, because no sheet is laid out yet. It also bounds-checks the row and column, since the row may be -1. I only connect this when `design_.has_sense`. Whether `setText` there interacts with undo needs a look.

Caption: Qt shows the modified mark only where "[*]" appears. I append it after the file name only when a path exists, then call `setWindowModified(hasUnsavedChanges())`. The toggle handler calls `showFileInCaption` too. Other change points, such as undo index changes, probably need the same refresh, and I need to check that.

Tests should pin down four things. First, a stale count on 计算, 灵敏度分析 and 图解法, for both LP and goal windows, shows exactly that message, opens no dialog and leaves the sheet unchanged, and after 确定 the calculation runs. Second, statistics is not refused. Third, select-all plus cut keeps " ═ " and " Max " in the objective row, and pasting the copy back restores the original sheet. Fourth, toggling the sense rewrites the cell, and the caption gains and loses the mark as the sheet changes and is saved.